Dropping host files onto a catalogue list does nothing: the drop is never accepted, so nothing gets imported. Dropped files should be imported into the side they land on, with the lists refreshed once the drop ends, and tests should be able to drive this directly.

CatalogueList::AcceptFileDrops only calls setAcceptDrops(true) on the view itself. On a scroll-area based view like this, drag and drop events arrive at the viewport, not the outer widget, so the viewport never opts in and the drop is probably refused before the list ever hands files on. I move AcceptFileDrops out of line and have it also call viewport()->setAcceptDrops(true). Keeping the outer call does no harm. Overriding event handlers on the view would be heavier than simply letting the viewport accept.

The handler lvwDB_DropObject is private in the window class. I move it into the public section beside the other public entry points, with a comment saying it imports into that list's side and the lists are refilled after the drop ends. That lets a test call it with a list and a set of FileRefs without simulating a real drag. A test should pin down that a drop imports the files into the target side only, that the lists show them after the refill, and that an empty file list changes nothing.